Strategy tester reports saved by terminals running in other languages are read badly. A page that declares no charset is decoded in one code page, so French, German and similar labels come out garbled and most fields stay empty. Padded labels such as "Période " are not found at all. Group words that several languages share, like "Maximum", can pull a field onto the wrong row. Optimization report pages are rejected outright, although their head holds the expert name, server, symbol, period, model, deposit and spread. These pages should be read correctly, and each result should say which terminal language it was written in.

Today `parseFile` reads the page and hands it straight to `parsePage`, whatever encoding `readReportPage` settled on. When the page names no charset, that encoding is a guess. If the guess is wrong, accented or Cyrillic labels never match and `labelsMissing` climbs. Nothing retries. The ParsedReport carries `labelsTotal` and `labelsMissing`, and those counts are exactly the measure I need to judge a decoding.

So I'll add a step that parses once and stops if the encoding was not guessed, the page is neither a report nor an optimization report, or no label is missing. Otherwise it re-decodes the stored bytes with each of `fallbackPageEncodings()`, skipping the one already tried. A candidate wins only if it has the same kind and strictly fewer missing labels. Because the comparison is strict, a tie keeps the earlier encoding, and the search stops once nothing is missing. The page is left decoded in the winning encoding, so this step has to take the page by non-const reference. I keep the winning text rather than decoding a second time. If nothing beat the first attempt, the page is decoded again with the first encoding, because the loop has overwritten `page.text`. I prefer scoring by labels over guessing from byte statistics: the labels are what we actually need to find, and the seeded languages already list them.

There are two matching problems even with the right decoding. First, the element index keys only the exact text between tags, so a padded "Période " never equals the label. I'll also index each padded text under its trimmed form, at the offset where the trimmed text starts, and only when trimming changed something and left text behind. Second, `findMasks` assigns `p = a` whenever the row part of an "A:B" mask is found. Then a later alternative whose group word ("Maximum") exists in another language's row, but whose cell does not, overwrites a good earlier hit. The new rule: search the cell from the row if the row was found, else from the current `p`. Take the cell when it is found, and fall back to the bare row only when nothing was found before.

For optimization pages, `parsePage` currently marks the kind and returns. With the new `optimizationHead` argument, defaulting to false so existing callers are unchanged, it keeps the OptimizationReport kind and problem text but goes on reading. Every field uses the usual masks except Name. On these pages the expert name sits under the "Optimization Report" heading, so Name is looked up by that heading followed by "<". I'll turn the heading into a constant, since both the kind check and this mask use it.

The language comes from counting, for each seeded language, how many of its distinct cell labels appear on the page. For "A:B" labels only the B part counts, and a trailing "<" is dropped. The highest count wins, ties go to the first, and the result is empty when nothing matches. The label lists are built once, lazily. This needs a `language` member on ParsedReport. The header comments should say what the new parameter reads and that a guessed encoding is tried in each fallback code page.

Tests should build a page per seeded language, in that language's code page and without a charset. Each should parse with no labels missing, report the right encoding and language, and read values such as the period name and model. They should also cover a padded label, a shared group word resolving to the correct row, and an optimization page. Without the flag that page yields only its kind. With it, it yields the head fields, with Name taken from the heading.